The simulator's help text is written by hand and kept apart from the code that reads its arguments, so the two can drift: an option can be accepted without appearing in --help, the manual page or the shell completion, or be listed there without working. The simulator also has no --version, and it does not take the --name=value spelling the monitor already accepts. I want one list of options that the help, the manual, the completion and the parser all follow, with tests that fail when they disagree and that refuse unknown options or values given where none belong.

Today the simulator's Usage prints a fixed block of text. main checks for -h or --help, expects every other argument to be followed by a value, and then branches on the option name. Nothing connects that text to the branches. RefusesBadArguments only covers a bad mode, a bad rate, a missing seed value and a short MIN. It does not check unknown options or a value given to a flag, and no test shows that the help describes exactly the options the program runs with. That is how help and parser come apart without anyone noticing.

The fix is for the program to take its options from the shared row table, sim::SimTexts().Options, as the monitor does with MonitorTexts. Help comes from HelpText. Parsing looks each argument up with FindOption and fails on anything not in the table. A value given inline after '=' is split off, and "takes no value" is reported for a row that needs none. --version prints "cdma-modem-sim" followed by CDMA_VERSION, which falls back to "0.0.0" when the build does not define it. The test uses CDMA_VERSION directly, so the test target needs the same define, and I still need to check the build for that. Listing the options a second time inside the test would just create another copy to keep in step, so the test walks the table itself.

The new test goes through every row that is not Alone and passes it in the --name=value form, which also exercises the inline split. Each value comes from a map. The test fails if a row has no value to try, and it checks the argument count against the map size, so a map entry the table no longer has is also caught. --duration is 0.3 so the run ends by itself. The link goes to a path under the temp directory named with the pid, so parallel runs do not collide. The test expects a non-empty first line on standard output (the terminal's path) and exit status 0, and it includes standard error in the failure message so a refusal is readable. After that, --help, -h and --version are each run on their own. Each must exit 0, the help forms must start with "Usage: cdma-modem-sim ", and --version's output must start with the version line.

RefusesBadArguments gets two more cases: --version=1, a value on an option that takes none, and --frobnicate 1, an option that is not in the table. Both must exit non-zero with the "cdma-modem-sim:" prefix. -h works only if it is the alias of --help in the table. FindOption probably matches aliases, and the test relies on that.